A batch answer whose text is larger than the answer buffer, such as the answer to a large -datafile, does not fit when it is written out. In CSV form in particular, the text field has to be written in pieces so the buffer can be flushed between them. Each output line must still come out whole and correctly quoted, because a stop respects the output's line boundaries.

Today writeCsvField does everything in one call over a whole field. It scans the field for a comma, a quote, CR or LF to decide whether it needs quotes, writes the opening quote, copies the units with each quote doubled, and writes the closing quote. That works only if the whole field fits in the buffer at once, with room for 2 * size + 2 bytes. Batch::answer is going to write the text in pieces and flush between them. I can't call writeCsvField once per piece, because every piece would then decide quoting for itself and open and close its own quotes. One line would end up with several quoted fragments, and a piece that happens to lack a comma would go out bare.

So I split the function into two parts. csvNeedsQuotes decides quoting, and it returns as soon as it meets the first character that forces quotes rather than scanning to the end. writeCsvQuotesDoubled only copies the units and doubles their quotes, needing 2 * size bytes. The caller decides quoting once on the whole text, writes the opening quote, runs the doubling piece by piece with flushes in between, then writes the closing quote and CRLF. writeCsvField stays as the composition of the two, so the ref and kind fields are written as before. A test should give a text longer than one piece, with a comma or quote only in a later piece, and check that the resulting line is quoted exactly once around the whole text, with every quote doubled.